The test file that counts heap allocations replaces the global operator new and operator delete. The build gives a false -Wmismatched-new-delete warning about them. The warning is noise, and it can fail builds that treat warnings as errors. The replacement operators should keep working as they do and stop causing the warning.

The replacement operator new adds one to the atomic `allocations` counter. It then mallocs the requested size, or 1 when the size is zero, and throws std::bad_alloc if that fails. Both operator delete overloads, sized and unsized, simply free the pointer. Because these are defined inline in the same translation unit, the compiler probably inlines them at call sites. It then sees a malloc() in one place and a free() in another, and pairs them as if new had been matched with free. That produces the bogus -Wmismatched-new-delete.

I don't want to switch the warning off with a pragma or a flag, because that would also hide real mismatches. Marking all three operators [[gnu::noinline]] keeps the calls opaque, and it does not change what they do. Both delete overloads need the attribute too, or the pairing could still happen through one of them. A short comment will explain why they stay out of line. The test for this is simply that the build is free of the warning and that the allocation-counting tests still pass.